The two folder-browser tests in the options dialog suite repeat the same two steps: post the Browse command, then poll for the browser window. The step order matters, and the reason for posting rather than sending is written only once, in a comment in one test. I want opening the browser to be a single step that carries its own explanation, so a future test cannot forget the post or do it the wrong way.

Right now `WaitForBrowser(host, dialog)` only polls. Until `kTimeoutMs` elapses it walks `testkit::TopLevelWindows(host.Id())` looking for a dialog of the host that is owned by the options dialog. Each caller has to call `testkit::PostCommand(dialog, kBrowse)` itself beforehand. `CancelledFolderBrowserChangesNothing` explains in a comment why it posts: the browser runs its own modal loop inside the command handler, so a sending call would block. `FolderChosenInTheBrowserReplacesTheEditText` has the same post with no comment. That coupling is easy to get wrong in the next test, for example by sending instead of posting or by forgetting the press.

I'm folding the post into the helper and renaming it `OpenBrowser`, because it now performs the action as well as waiting for its result. The modal-loop rationale moves into the helper's comment, and the per-test comment goes away. I'm not adding a separate "press Browse" helper. The two steps always go together, and splitting them would keep the ordering burden on callers. The helper still returns null on timeout, so both tests keep their `ASSERT_NE(browser, nullptr)` checks unchanged.

Nothing else should need to change. Both call sites become a single call, and the tests still exercise the same behavior. In the cancel test, the browser shows "Select Installation Directory" and pressing IDCANCEL leaves the folder as it was. In the OK test, pressing IDOK takes the initial selection into the edit field. Running both tests afterwards should show that the posted command still reaches the dialog and the browser still opens while polling.